The serial control's flow-control setting is exposed as `Handshaking`/`SetHandshaking`. That name does not match what the setting does, which is choosing the port's flow control. It should be `FlowControl`/`SetFlowControl`, with the same 0–3 modes and validation, so callers and readers see a consistent, self-explanatory property.

Today `SerialControl` stores the mode in `handshaking_` and exposes it through `Handshaking()` and `SetHandshaking(int)`. The setter rejects anything below 0 or above 3 with `InvalidPropertyValue`. It stores the mode and, when the port is open, calls `applyFlow()`. That in turn maps mode 1 to `QSerialPort::SoftwareControl`, 2 and above to `HardwareControl`, and everything else to `NoFlowControl`. The value is purely a flow-control choice, so the name "handshaking" is probably a leftover term that reads oddly next to `applyFlow` and Qt's own vocabulary.

I rename the getter, setter and member to `FlowControl`, `SetFlowControl` and `flowControl_`, keeping the "0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both" comment, the bounds check and the live reapply untouched. I am not keeping the old names as aliases, so every caller has to move: the setter definition, `QtSerialControl::applyFlow`, and the test that currently calls `SetHandshaking(0)`. Any other users in the project still need a search. A test should pin down that `SetFlowControl` accepts 0 through 3, rejects -1 and 4, and that `FlowControl()` returns what was set.